When a folder that held wav tracks is emptied before the conversion is run, pressing Convert reports nothing. It should show the "no wav-tracks in this folder" file error, as it does when an empty folder is picked. A folder removed before the run should still get its "cannot be read" error. Either way the window must stay usable: Convert and Close stay enabled.

In cmdConvert_Click, when the folder cannot be listed, the user gets "The folder … cannot be read." as a File error. If the listing works but returns no files, total becomes zero, the loop does nothing, and nothing is reported. The picker only checks the folder when it is chosen, so it cannot catch a folder that empties afterwards. I add a branch for an empty listing that shows the source type's noFiles text, taken from TypeOf(Modes[mode].source), under the same File error caption. I reuse that text rather than write a second message so both cases read alike. It uses MsgIcon::None, not Exclamation. I should check this matches what the picker uses.

The test picks a folder that holds a.wav and asserts Convert is enabled. It then deletes the file, runs the conversion, and expects exactly the one no-wav-tracks message. Next it removes the folder, runs again, and expects the last message to be the unreadable-folder text. Last, it checks that Convert and Close are both enabled.